When a banner download goes through the proxy, the server is named in two places: the CONNECT request that opens an HTTPS tunnel, and the Host header of the GET request. Each place builds that name separately, including the square brackets an IPv6 address needs, so a fix to one could easily miss the other. Nothing checks IPv6 banner addresses through the proxy today. The server should be named one way in both places, and IPv6 addresses over http and https should be covered by tests.

Right now onConnected takes the fully encoded host from m_url, wraps it in brackets if it contains a colon, and appends m_url.port(443) to build the CONNECT target and its Host header. sendRequest repeats the same host and bracket steps, then appends the port only when m_url.port() is not -1. The bracket rule is written twice. The only real difference is the port: the tunnel always names one, falling back to 443, and the GET names one only if the URL has one.

I will move this into one helper in the anonymous namespace that takes the URL and a port and leaves the port off when it is -1. The callers keep control of the port. onConnected passes m_url.port(443), so it always gets a port. sendRequest passes m_url.port(), so an explicit port still shows up and a missing one is still left off. I prefer an explicit port argument over two helpers or a boolean flag, because each call site then reads clearly and the shared bracket logic exists once. While I am in sendRequest, I will put the helper call straight into the write call and keep the User-Agent, Accept-Encoding and Connection lines as they are.

This should not change any output, so the tests need to fix the exact bytes in place. They should add IPv6 rows to the proxy test data. An http URL with an explicit port should give a GET request line with the bracketed address and a Host of "[2001:db8::1]:8080". An https URL with no port should give "CONNECT [2001:db8::1]:443" with the same value as Host.